The Z80 core does not keep the refresh register R the way the real chip does. Today LD A,R makes up a value when it is read, using one of several selectable modes: the T-state counter, a fixed step, and so on. R is not counted, so programs that use R as a random seed or as a timing probe see the wrong values. R should count one per M1 opcode fetch, two for each CB-, ED-, DD- or FD-prefixed opcode. A prefix that has no effect counts one. Bit 7 stays as LD R,A wrote it. R should also be comparable against the reference emulator.

At present R is only produced at the moment it is read. In the ED 5F handler, LD A,R asks Machine::RRegisterMode(). Mode 0 returns the T-state counter's low 7 bits with the stored bit 7. The other modes add a fixed step to s.R. Nothing between instructions touches R. The differential test against z80ex has to mask LD A,R with a special kRMode2 deviation, and it leaves R out of comparison entirely. The focused test LdAROfTheFourModes only checks those modes, so it pins down behaviour that no real Z80 has.

The fix is to count M1 cycles as they happen. Keeping s.R current on every dispatch would cost a memory store in the hottest path. Instead I keep a running count since the core resumed, zR, or a spare field of the table pointer on the GBA build. That count is added into s.R when the core parks, and it is read through Z_R_VALUE where needed. Each dispatch counts one. The CB and ED handlers call Z_R_ADD(1) for their second fetch. LD R,A stores A into s.R and clears the count, so bit 7 and the low bits come from A. LD A,R returns the live value, which already includes its own two fetches. LDIR and CPIR repeat by refetching ED xx, so each further turn adds two. The RST handler takes the vector from the fetched byte, because the push may overwrite op's source. HALT counts the NOPs the halted CPU would fetch until the frame's interrupt, if the machine can say how many T-states remain. Interrupt acceptance counts one fetch.

The edge cases I care about are these. R wraps within 7 bits while bit 7 stays fixed. Cases are 0xFF plus two NOPs giving 0x81, and LD R,A of 0xFF followed by a NOP giving 0x80. DD CB d op counts two, not three or four. A DD that is followed by FD has no effect and counts one on its own, so DD FD 21 gives three. DD before NOP gives two. On the GBA the count lives in spare address bits, so each line end trims it with Z_R_TRIM, since a line holds fewer than 70 M1 cycles.

Because RRegisterMode and M::rMode no longer exist, the mode-driven test goes away. It is replaced by a table test, RCountsEveryOpcodeFetch. Each case loads a short program and sets A and R. It gives the core exactly the program's T-states and checks three things: the counter ends at 0, R is right, and A is right. The counter check is what proves the whole sequence ran and nothing more. The timings I expect are 8 for NOP NOP, 14 for LD IX,nn, 23 for RLC (IX+1), 18 for the idle DD before LD IY,nn, and 9 for LD A,R. For LDIR over three bytes the sum is 10+10+10+21+21+16, and I expect R to be 9. CPIR over three non-matching bytes should give 8.

The P/V-from-IFF1 flag check moves to its own small test, LdARSetsFlagsFromIff1, which also checks that C is kept. InterruptAcceptanceCountsOneFetch checks that R at 0xFF becomes 0x80 after Z80AcceptInterrupt.

In the differential harness, Regs gains R. On the z80ex side it is read from regR and regR7 combined, and Describe prints it. The kRMode2 deviation goes, and Compare loses its rMode argument. Its callers probably need updating too, and I still need to check them.